The C++ sources, the automation run code and the tests alike, are laid out by hand and not consistently. Many lines run well past the width the rest of the code keeps to. Template heads, constructor initializer lists and wrapped expressions each take several different shapes, and include lists are not always in order. Reviews get noisy because every edit invites layout fixes on the side. I want the whole tree brought to one mechanical, repeatable format, with no change at all in behaviour. After that, layout stops being a matter of taste and drops out of diffs.

Right now the run code mixes styles. The `use` helper and the `step` and `test` members put the template head on its own line. `Run`'s constructor lists initializers with trailing commas and packs the whole `trap` lambda onto continuation lines. Several lines run long: the `ResizeCanvas` calls inside `step(160, …)` and `step(168, …)`, and the `QDirIterator` construction in `directoryHasNormalFile`. The test files have the same problem with long `QCOMPARE`, `QVERIFY2` and `memcmp` lines, and one include list has `QDBusMetaType` ahead of `QDBusMessage`.

Nothing here is a bug. The cause is simply that no tool enforces layout, so each author wraps differently. I would rather settle this once with a formatter run over every file than fix lines by hand as I pass them. Hand fixes would keep drifting, and they would scatter layout churn across unrelated changes. One whole-tree pass gives a single commit that touches only whitespace and line breaks. After that, the project probably wants a shared formatter configuration so everyone gets the same output.

Some of the tool's choices look worse than what they replace. The clearest case is the `trap.value(138, …)` call in `insertAll`, which ends up split across three lines. I'll accept that rather than hand-tune exceptions, because a format you cannot reproduce mechanically defeats the point. The other settings follow what I see the tool producing: short template heads joined onto the declaration, leading commas in initializer lists, binary operators such as `!=` and `=` starting the continuation line, and includes sorted. The lambdas passed to `step` become braced blocks when the body won't fit on one line. That is a layout change only, because the lambda bodies are identical.

The main edge case is content that a formatter may split. Long string literals, such as the OpenRaster stack XML in the tests and the GIMP Scheme expressions, get broken into adjacent literals. I need to confirm the pieces join back to exactly the same text, including the single space at each break point. Any character lost or added there would change the file written, or the script sent to GIMP. Include reordering is the other thing to check. Sorting the QtDBus headers alphabetically should not matter, but any header that depends on being included first would show up as a build failure. Comments and the line numbers passed to `step`, `test` and `value` must remain exactly as they are.

To verify, I'd rebuild everything and run the existing test suite, expecting identical results, since nothing semantic moves. Beyond that, what should be pinned down is that the tree is a fixed point of the formatter. Running the formatter again should leave every file unchanged, and a check step in the build or CI that fails on any diff would keep it that way.